Today only the TIFF writer's output is checked against an independent reader. For every other lossless format we can write, the tests only round-trip through our own decoder. A bug shared by our encoder and decoder would pass unnoticed, even though other programs would read those files wrongly.

Every lossless writable type should get the same treatment TIFF gets. That means plain RGB, a tall image with many rows, RGBA with a varied alpha plane, and a bilevel image. Each must read back identically through our own codec and through ImageMagick, pixels and alpha both.

Right now the parameterised RoundTrip suite covers every type that has a codec and can read and write. Its TwoColourImagesStayTwoColour test encodes a small 37×5 bilevel image and decodes it with our own code. For lossless types it checks that the result is still Bit1 and that no pixels differ. For JPEG it only asks for a PSNR of at least 20. The stronger check lives in the TIFF tests, in RoundTripsAndImageMagickAgrees. That test has its own helpers: WithAlpha, MakeBilevel, AlphaPlane, ExpectSameImage, a DecodeWithImageMagickRounded that reads 16-bit RGBA and scales it to 8 bits with rounding, and a MaxChannelDifference that skips fully transparent pixels. So PNG, BMP or whatever else is lossless never meets an outside reader.

I mean to lift those helpers into the shared test utilities and generalise DecodeWithImageMagick there. The current shared version asks convert for depth-8 RGB with alpha off, so it cannot report alpha. Its reduction to 8 bits also truncates, while we round. The new version asks for 16-bit little-endian RGBA and scales each sample with Scale16To8. It fills an optional alpha vector, with 255 wherever the file has none. It keeps throwing when the output size is wrong, which gtest reports as a failure. The existing single-argument callers in the JPEG tests have to keep working, so the alpha pointer probably needs a null default in the declaration; I need to check that. The JPEG file's private MaxChannelDifference overlaps the shared one, so it goes. The shared one takes the alpha plane by pointer and returns 255 when the sizes differ.

Rather than adding a branch inside RoundTrip, I give lossless types their own suite, LosslessRoundTrip. TypesWithCodec gains a losslessOnly flag that filters out IsLossy types. Exact comparison makes no sense for JPEG, which is compared with cjpeg in its own tests. The new test replaces TwoColourImagesStayTwoColour, and its bilevel case still pins the lossless Bit1 behaviour, because ExpectSameImage asserts matching pixel format and data. Once this suite covers TIFF, the TIFF-specific ImageMagick test is redundant and can go.

A few cases need care. The 600×200 image is there to push writers past a single strip or chunk of rows. Each file is written with the type's first extension, so ImageMagick sees a sensible name. I read only frame [0], in case a format writes more than one. The RGBA case compares all colour channels exactly, including under alpha 0. The old TIFF check skipped transparent pixels. So I have to confirm that every lossless writer keeps colour under full transparency, or this will fail for a legitimate reason. I also need to check that DifferingPixels compares by colour, so a Bit1 original can be set against ImageMagick's 24-bit result.

For each case, the test should require an exact match with our own decoder: size, format, data and alpha. It should also require zero differing pixels against ImageMagick, plus an alpha plane equal to ours whenever the image has alpha. Each case runs under SCOPED_TRACE so a failure names the case.